Packing a table (writing a fresh copy and putting it in place of the old file) damages things it should not. If the table is reached through a symbolic link, the link is replaced by a plain file and the real table is left stale. If the file has other hard links, they silently stop sharing content. The copy does not keep the table's owner and group, a failed permission copy or close goes unnoticed, and scratch copies left by crashed runs pile up beside the table. A pack should replace the real file with the same owner and access, refuse when it cannot, and clean up after itself.

Right now `NewTableFile` is built from a path the caller chooses. It creates that file with `CreateNew`, and `placeOver` does four things in order. It calls `copyPermissions` and ignores the result. It flushes. It calls `closeFile`, which reports nothing. Then it calls `moveFile(m_path, table.path())`. Renaming onto `table.path()` replaces whatever that name is. For a symbolic link, that means the link itself is replaced and the table it points to is never touched. If the table has a second hard link, that name keeps the old contents with no sign that anything went wrong. Only the permission bits are carried over, so a copy made by another user ends up owned by them. Nothing ever removes a scratch file that a killed process left behind.

I want a second constructor that takes the open table and a kind string. It resolves the table's real path with `resolvedPath` and reads its status through the shared handle. It refuses with `kManyNames` when `links > 1`, because I see no way to replace one name of a multiply linked file without splitting it from its other names. It then picks a scratch name beside the resolved target. Putting the scratch file in the same directory keeps the final rename on one filesystem. I keep the old path constructor for callers that name their own file. Both constructors share an `open()` helper. `placeOver` resolves the target too if it was never set, so that path also lands on the real file.

The scratch name is the target's name plus the process id plus the kind. If that would pass 255 bytes, I shorten the base name and step back past UTF-8 continuation bytes so I never cut a character in half. There are two directory cases: a target with no slash means ".", and a target directly under root means "/" with no doubled separator. While building the name, I list the directory and remove entries that match `name.<digits>.<kind>` when the number belongs to a process that no longer exists or to the current one. I accept at most 9 digits so `stol` cannot overflow, and only digits. I also require the entry to be longer than prefix plus suffix, so an empty id is rejected.

In `placeOver`, replacing `copyPermissions` with `keepOwnerAndMode` and checking its result means a copy that cannot take the owner, group and mode does not take the table's place. I also check the close itself: a failed close can mean unwritten data, so it is reported before any rename happens. The destructor skips `removeFile` when `m_path` is empty, which keeps it from removing an empty path.

Platform support has to come with this: `resolvedPath`, `statusOf` with link count, owner, group and mode, `keepOwnerAndMode`, directory listing, and process existence checks. `openFile` should undo a `CreateNew` that fails after the file was made, so a failed open leaves no scratch file behind. The pack callers probably need to move to the new constructor; that still needs a look.

Tests should cover five cases. A table reached through a symlink is replaced at its real location and the link survives. A hard-linked table is refused with its contents intact. The copy keeps the table's mode. A stale scratch file whose process is gone is removed while a live process's file stays. An overlong name is cut on a character boundary.